Enqueueing a large message costs more than it should. Each body is copied into the queue's internal frame buffer next to its header before it is written, so a 64 KiB body means a 64 KiB copy, and the buffer grows to the largest body ever enqueued and stays that size. Large bodies should reach the kernel straight from the caller's memory, with the frame buffer never growing to a body's size. Log framing, the order of mixed small and large records in a batch, and behaviour on failed or partial writes must stay the same.

Right now the enqueue path writes every frame's header and body into `Inner::scratch` and hands that buffer to `write_all`, flushing about every `kBatchWriteBytes`. Small records are cheap this way. A large body, though, is copied once into scratch, and scratch keeps its grown capacity afterwards. The copy and that lasting memory are the costs I want to remove.

My plan is to leave small bodies on the copy path and treat bodies at or above a threshold (8 KiB) differently. For each large body I record where the buffered bytes end and keep a span of the body itself. The write then becomes one vectored write that alternates scratch pieces and caller bodies. I could instead issue a plain write for each large body, but that costs more syscalls and adds more places where a failure can land between pieces. Reserving scratch ahead of time would still do the copy. A vectored write keeps one syscall per chunk and keeps the same byte stream. Vectored writes have a cap on how many pieces they take, so I limit them to 1024 (IOV_MAX on Linux and macOS) and split into more writes when a batch has many large bodies.

The sys layer needs a `writev_all` that finishes short and interrupted writes and carries on across piece boundaries, including empty pieces. The fault machinery needs a `Call::kWritev`, and the engine fault sweep should add partial-ENOSPC variants for it just as it does for `kWrite`. Failure handling must match plain writes. A torn single record stays in the file until the next catch-up cuts it off. A batch that fails after some whole frames is cut back at once.

The test should check four things. One enqueue of a 64 KiB body plus one mixed batch cost exactly two `writev` calls and no `write`. Scratch capacity stays below the body size. The parsed log bodies come out in order. In-memory state matches the log. The test should also fail a `writev` part way: inside a single record's body, where the file grows by exactly the written bytes and the next stats call reports "truncated corrupt log tail", and inside a batch after whole frames, where the file goes back to its earlier bytes and a fresh open agrees.